When a scan reports on each COM number it tried, the code that builds the JSON "port" event sits inline in the middle of the scan loop. That makes scan harder to read and means the event cannot be produced anywhere else. The event should come from one place on the run object, and its output should stay exactly the same.

In CtlRun::scan, the loop over found.ports first updates anyOpened from isPortProblem. It then skips to the next port unless output is JSON. Otherwise it copies the port's LinkFailure, sets comNo on the copy and builds a CtlEvent. The event carries "event" set to "port", the COM number, an "error" field and a "reason" field. The error field is linkErrorName when the failure says failed(), and "no-controller" when it does not. The reason is the run's translated reason. It prints through out_. Interleaving this with the anyOpened bookkeeping buries the loop's real purpose.

I'll move the event building into a private member, printPortTry, that takes an ops::PortTry, and declare it in the class header. I'm keeping it a member rather than a free function because it needs reason(), which depends on language_, and out_. It can't be const, since it prints. The loop keeps the JSON check at the call site, so anyOpened is still computed for every port, as it is now. The non-JSON listing is left alone. A test should pin down the JSON output for a port that failed and for one with no controller, and check that the field order and values are unchanged.